The state-file test source is not in the layout our formatter produces, so running the formatter over it leaves a diff. Three things differ. The POSIX headers sit after the standard library block, when the include order puts them first. The float_text and temporary_paths tables pack several pairs onto each line. The ternary that picks the expected error in the truncated-prefix test wraps in a way the formatter would not choose. The file should match what the formatter emits, so that format checks pass and later edits give clean, readable diffs. No test behaviour should change.

The test file includes the standard headers (cmath, cstdlib, cstring, sstream, string, vector and others) and then, in a separate group below them, sys/stat.h and unistd.h. Its local headers, check.hpp and state_file/state_file.hpp, come last. The formatter's include ordering probably puts system C headers in their own block ahead of the C++ standard ones. So I move the two POSIX includes to directly after the opening comment block, with a blank line between them and cmath. Neither the included set nor the relative order of the local headers changes.

The two literal tables are the biggest layout problem. float_text builds an array of pairs of float and const char*: values such as 1e13f with "1e+13", the denormal from_bits cases, and NaN and the infinities mapping to "null". temporary_paths pairs input paths with expected temporary paths, for example "index/router.idx" with "index/router.tmp" and "router." with "router.tmp". Both are written as dense rows of two to five entries per line, and each has a trailing comma after the last entry. With that trailing comma the formatter's preferred output is one entry per line. Bin-packing them by hand will not survive the next format pass. I put each pair on its own line and keep every value and every expected string exactly as it is. The loops that use the tables stay as they are: the CHECK_EQ against format_f32 and the CHECK_EQ against temporary_path.

In truncated_prefixes_fail_cleanly, the expected message is chosen by a condition: n >= 4 or n == 0 or the prefix matches "QORR" over its first n bytes. When that holds, the message is "IO error: failed to fill whole buffer"; otherwise it is "invalid file magic". Right now the declaration breaks after the equals sign and hangs the two branch strings under each other. The formatter keeps the condition on the declaration line and puts the question mark and the colon branch on continuation lines, aligned together. The logic stays as it is, including the precedence of || in the condition. Only the line breaks move.

I considered turning the formatter off around the tables to keep them compact. I decided against it. Off-markers spread, they hide real drift, and one entry per line makes adding or reviewing a case easier because each case shows up as a single line in a diff. Reflowing is also cheaper than adjusting formatter settings for one file.

The risk to watch is an accidental change to the data while splitting lines. That means a dropped pair, a mistyped literal such as 123456790.0f or 0x007FFFFFu, or a lost trailing comma. I count the entries before and after: twenty-seven in the float table and eleven in the path table. I also confirm that every string literal is byte-for-byte the same. Moving the POSIX headers ahead of the standard ones should not change what compiles, since they do not depend on the standard headers being included first. A build will confirm that. Other files in the change probably get the same treatment and are worth a look, but this file needs nothing beyond its own reformat.

No new test is needed, because behaviour does not change. Confirmation comes from three things. The suite must still pass with the same checks, including the stride over finite floats and the truncated-prefix loop. The format check must report nothing for this file. And a second formatter run must produce no changes.